In the identification report, the gallery size printed on each per-set row is worked out separately from the searches themselves. It counts templates that are good and either belong to the same set or to a set whose people are apart, which need not match how many templates the set's searches were actually compared with. The per-set figure should report what the searches really faced, so the row's gallery column agrees with its own rank-one and false-identification counts.

Today each per-set row in PrintIdentification gets its gallery figure from a loop over id.plan.templates. The loop counts template k when good[k] holds and its set is either s itself or one that db.arePeopleApart says is apart from s. That is a guess at the gallery, rebuilt from planning rules. The tallies on the same row come from the comparisons each Search actually holds: search.first and search.count. If the planner's choices and this recount ever differ, the row prints a gallery that its own numbers were not measured against.

The searches already carry the true figure, since search.count is exactly how many comparisons a search ran. I plan to store it on Outcome next to set, as a new field compared. Tally then keeps the largest value it has seen, so t.gallery is the most templates any one search of that set was compared with, and PrintRow uses it in place of the recount. A maximum is better than a sum or a mean because the column is meant to be a gallery size, and searches in one set should mostly share a count anyway. A set with no searches gets zero, which is honest. The pooled row keeps using the existing gallery value computed elsewhere, and that is left as it is.

A test should build a plan in which one set's searches skip some templates that the old rule would have counted, and check that the row prints search.count. It should also cover searches within one set that have unequal counts, where the row should show the largest.